The desk library model hands QML its current section ("all", "recent", "folder") and its view mode ("grid", "list") as free-form strings. QML also sets the view with a string. Likewise, the script editor reports where focus should land on open as "title", "body" or an empty string. A typo in any QML comparison or call fails silently, and setView quietly ignores unknown words. These choices should become closed, typed values that QML and C++ share and can check. The stored view preference must stay readable in its existing text form.

Right now DeskLibraryModel::section() maps LibrarySection::Kind to the literal strings "recent", "folder" and "all". view() reads kDeskView from the store and returns "list" or "grid". setView accepts a QString, writes it only if it equals "grid" or "list", and otherwise drops it. ScriptEditorModel keeps m_initialFocus as a QString that holds "title", "body" or nothing. Every QML consumer has to spell these words exactly. Nothing catches a mismatch, because a wrong string compares unequal and the screen just behaves oddly.

I'll declare scoped enums inside the classes and register them with Q_ENUM: Section {All, Recent, Folder} and View {Grid, List} on DeskLibraryModel, and Focus {None, Title, Body} on ScriptEditorModel. The properties, getters and m_initialFocus switch to these types, with m_initialFocus defaulting to Focus::None. Q_ENUM lets QML refer to values like DeskLibraryModel.List, and misspellings become undefined references rather than silent string mismatches. setView stays Q_INVOKABLE with a parameter spelled tellwave::DeskLibraryModel::View. I'll fully qualify it because the meta-object system resolves invokable argument types by name. I considered keeping the strings and adding constants, but QML can't easily share C++ string constants, and an enum is what the code's own switch over Kind already suggests.

The stored value must not change shape. The store still holds "list" or "grid" as text, since other platforms read the same key. So view() keeps comparing against "list", and setView translates the enum back to text. QML can pass any integer for an enum, so setView still guards against values other than Grid or List before writing. The doc comment on initialFocus still mentions the old strings and needs updating. The QML files that compare section, view or initialFocus, or call setView with a string, all need converting; I'll go through them.

In the tests, viewIsStored should compare against View::Grid and View::List. It should check that one change emits viewChanged and stores "list" as text. It should also check that an out-of-range value like static_cast<View>(7) leaves the view at List. The folder-creation test should expect Section::Folder, and the editor focus test should expect Focus::Title, Focus::Body and Focus::None. A test that loads every screen in a real offscreen window would also catch QML that no longer loads after the switch.